The session class and the code around it still use PascalCase method names such as NewSiteAccess, LoadServerList, TakeBidMoment, Proxy() and RoundTrip(). Newer classes like Bidder and ItemInfoReader already use camelCase for their own members (newAccess, deadlineBefore, withRetries, fetch). That leaves mixed casing on every call site that touches the session or a SiteAccess, and it clashes with Qt's own naming. The session, SiteAccess, SiteAddresses and the helpers they call should all follow the camelCase convention, with behaviour left exactly as it is. Callers would then read uniformly.

Today AuctionSession exposes NewSiteAccess, LoadServerList, TakeBidMoment, TakeFineEndRequest and WaitUntil, plus inline accessors like Hosts, Site, CookieJar, Proxy, RoundTrip, BidStarted, BidEnded, BidUnderWay and BidsBegun. Its bodies call SiteAccess through SetReceiveTimeout, SetCookieObject, SetErrorFlag, GetAccess and GetPageSource, connect to the ErrorMessage signal, and call SiteAddresses through ServerListURL and SetServerList. Meanwhile Bidder's own helpers are already lower camelCase, so one statement in Bidder::bid mixes both styles. Nothing is broken. The need is consistency.

I'll treat this as a pure rename. Each PascalCase method becomes its camelCase twin and no signature or logic changes. The bodies of NewSiteAccess, LoadServerList and the Take/Wait functions stay as they are. Only the identifiers they define and call change: the timeout guard, the cookie-jar check, the error lambda that clears the flag, the warning text and the constFind lookups all stay put. I could add camelCase aliases and deprecate the old names, but that doubles the API surface for an internal codebase. A single sweep is cleaner because the compiler flags every missed caller.

The main edge case is signals. SiteAccess::ErrorMessage becomes errorMessage, and Bidder/ItemInfoReader signals such as ErrorMessage, BidResult, AccessStart and AccessEnd get lowercased as well. Any string-based SIGNAL/SLOT connections or QML references would not fail at compile time, so I have to search for those by name. Another risk is a name collision once it is lowercased. AuctionSession gains both a proxy() getter and a setProxy(const QString& proxy) setter whose parameter is also called proxy. That is legal but shadows the member function inside the setter body, which is harmless here because the body only assigns m_proxy. In Bidder::bid a local called proxy is initialised from m_session.proxy(), which is fine. Static helpers like SiteAddresses::ZeroDate, PageFields::ToInt32 and StringHelpers::TrimSpaces move too, so the SiteAccess, SiteAddresses, RoundTripEstimate, PageFields and StringHelpers headers and sources all need the same treatment.

Because behaviour is unchanged, the tests are mostly the existing ones, updated to the new names. They should still pin down a few things. An access from newSiteAccess with a positive timeout gets that timeout. An error reported through errorMessage reaches onError and leaves the error flag cleared. takeBidMoment returns a noted moment once and then nothing. loadServerList falls back cleanly when the list is unusable.